Exporting a .syx file can overwrite a protected bank file, such as a ROM bank that is not currently open. The user only has to say yes at the replace prompt. Save As already refuses such files. Export should refuse them in the same way, so protected banks cannot be clobbered through this second route.

MayExportTo first refuses a path that is already loaded and reports it as such. Otherwise it allows the export when WholeFileSize reports no file. If a file exists, it asks whether to replace it. Nothing checks whether the existing file is a protected bank, so a ROM bank that is not open can be overwritten by answering yes. Save As refuses such files, probably through CheckFileWritable in the bank file code, which shows message 30. I'll include that header and call CheckFileWritable once I know the file exists, before the replace prompt. That reuses the same refusal and message instead of adding a second ROM check here. Running it before the prompt means the user is never asked to replace a file that would then be refused anyway. A missing file skips the check and is still accepted.

The syx export test should write a ROM-flagged plist and queue yes answers for both the selection prompt and a possible replace prompt. It should then check that ExportSyxCommand returns 0 and that the file's bytes are unchanged.